The rig list module currently also declares and defines the serial settings text and the poll interval helpers. These belong with the rig's settings, not with the rig table. They should live in one place, the settings module, so that there is no duplicate or misplaced copy.

Right now the rig list header declares SerialSettingsText, which joins a trimmed baud with the parity, data bits and stop bits into text like "4800,N,8,2". It also declares PollIntervalMs, which maps 'F', 'M', 'S' and 'R' to 50, 250, 1000 and 5000 ms, and 0 for anything else. Both are defined next to FindRig and HexToBytes and tested inside the RigList test. They have nothing to do with the rig descriptor table. The settings header, rig/rig_settings.h, is the natural home for them. I'm removing the declarations here and leaving a one-line pointer comment so readers know where the helpers went.

I'm also removing the definitions and the checks in the RigList test. The behaviour needs to be kept exactly in the settings module, and I need to check that module. That means the trimming of the baud, the comma join, the four rates, and the 0 fallback for an unknown letter. The moved tests should pin down all six of the old expectations. Every caller that includes only the rig list header probably needs to include rig/rig_settings.h instead. I still need to look through the project for those callers.